The simulated signal can shift each mark's edges by a random amount of jitter, set through the signal options with a seed. This feature is no longer wanted. It adds a setting and a seed-dependent behaviour that have to be kept up, and it makes the schedule less predictable. The simulator should lay only faults, noise and silence over its marks, and its description and tests should say so.

Today the schedule tests include one that sets `jitterMs` to 15 with a seed of 42. It checks that no emission moves by more than 15 ms and that the largest move is at least 10 ms. It also checks that the same seed gives the same marks and that seed 43 gives different ones. With jitter gone, that test has nothing left to check. I will delete it and change the file's header comment so that the signal is described as faults, noise and silence only. The `firstMinutes` helper stays, because the fault tests still use it. The `seed` option may still matter for noise, so I will check what reads it before touching the options struct.

Removing the option itself, along with its handling in the schedule code and any command-line flag, has to happen in other files. A serial-service test for the 50-baud receiver also changes alongside this. It no longer sends a byte at 2 s and expects it to be dropped. It now just waits 3 s past the open, then checks the slow mark. The remaining tests should pin down that faults change only their own second's mark and that clean timing is exact.